Today `--undo` swaps each kept copy back into place of the live table and keeps the live table under a free side name. That throws away every row the application wrote after the run, including new invoices and counters. Undo should instead give the live tables back their earlier column definitions. It should leave their current rows in place and keep the copies. The old copy-swapping helpers in the shared MySQL copy code should then be retired.

In the mysql namespace, `putBack` builds one RENAME TABLE statement. For each copy, it moves the live table to `asideAs` and the copy to the table's name. It then sets each restored table's comment through `ownComment`. `freeName` finds a name for the side table: it reads information_schema for tables whose name starts with the base and tries base, base_2, base_3 and so on until one is not taken. That is why the file includes `<set>`. The weakness is in the swap itself. The restored table is a snapshot, so anything written since the copy was made is gone unless someone digs it out of the side table. The undo paths are moving to ALTERs on the live tables, with the copies only telling them what the old column definitions and counters were. After that, nothing should need `putBack` or `freeName`.

So I am deleting both functions and the `<set>` include, and leaving `makeCopy` and the copy marks as they are. The header still probably declares them along with the `PutBack` struct, and those declarations have to go too. The tariff side's base name for the updated table goes as well. I could keep the helpers for some later use, but unused rename logic would only invite a return to the swap. Tests should pin down three things. An undo keeps rows inserted after the run. It leaves the copy tables in place. It creates no side tables.